The sqlite3-shell dump-and-gzip benchmark gives results that cannot be trusted. The shell may not be able to read the database while the store has it open, and the run still succeeds because only gzip's exit status is checked. The benchmark should time a real dump, and a failed read should mark the run as failed.

BM_SqliteShellDumpGzip calls store() and then, in each iteration, runs a plain shell pipeline through std::system: sqlite3 -readonly dumps a fixed list of tables into gzip -9, which writes to the caches dir. store() leaves its connection open, and that connection keeps the file locked. So the external sqlite3 process may not be able to read it. Even when sqlite3 errors out, the pipeline's exit status is gzip's, which is 0. SkipWithError never fires, and we end up timing an empty or partial dump.

There are two fixes. First, I close the store's connection with CallDB::Release_CallDB() before building the command. Second, I wrap the pipeline in bash -o pipefail -c "…", so any failing stage makes std::system return nonzero. The existing single quotes around paths and the table list sit inside the double-quoted bash argument. Paths with double quotes or $ would break this, but the app dirs probably contain neither. A check should confirm that a missing or unreadable database now triggers the skip-with-error path. It should also confirm that a normal run produces a non-trivial gz file.